The reference-fit test places outline sample points at purely random positions along the perimeter. With few points they can bunch together and leave parts of the outline bare, which is unlike how an operator touches a part and can make the reference comparison badly conditioned. The points should cover the whole outline evenly while still being randomised.

In the non-parametric branch of the FitReference test, each point i gets an arc position s drawn from g.Uniform(0, perimeter). The perimeter is two straight sides of length 2·half plus two half circles of the given radius. Because every draw is independent, nothing stops several points from landing on one side while a half circle gets none. A fit through such a set is poorly constrained, so the exact least-squares check can be flaky, and the set does not look like real probing anyway.

I plan to stratify the draw. I split the perimeter into n equal stretches and put point i at a uniform position inside stretch i, so s is (i + Uniform(0,1)) · perimeter / n. That still falls in [0, perimeter), so the later branches that map s onto the sides and arcs need no change. The jitter keeps some randomness, and coverage is guaranteed.

The test should still require the fit to match the exact solution. It probably also needs a check for small n, where one stretch may span a whole side.